Opening a very large number from a file freezes the window. A number with around 100,000,000 digits holds the user interface still while the number box builds and lays out its text, and nothing responds until it finishes. The text should be made ready in the background and then appear at once, with no change notification, since it has already been checked. The application also needs to know the longest text that fits in free memory so it can tell the user. Dropping a single text file on an editable box should open that file, not insert text.

Today all text reaches the box through showText. It sets chunkRow_ from charsPerRow(), cuts long texts into paragraphs with the member chunked(), and calls setPlainText. All of this runs on the user-interface thread, and for a huge number building the document is what holds the window. chunked() reads charsPerRow(), which measures the widget, so it cannot run anywhere else as written. fits() returns true up to kChunkThreshold and true when free memory is unknown. Otherwise it compares the length with free memory divided by kBytesPerCharacter.

My plan is a static prepare(text, charsPerRow) that any thread can call. It converts the Latin-1 bytes, chunks the text when it is longer than kChunkThreshold, and fills a fresh QTextDocument. The caller reads charsPerRow() on the user-interface thread beforehand and passes it in. For that, chunked becomes a free function in the anonymous namespace that takes the row width, and showText passes chunkRow_ to it. The document is a QObject made on the worker, so I move it to the application's thread before returning it. I deliberately leave it without a document layout, so the layout is created where the widget lives. The other option the code suggests is building only the chunked QString off-thread and still calling setPlainText. I reject it because the document would still be built on the user-interface thread, which is the part that stalls.

showPrepared does the hand-over. It returns early when there is no document. Otherwise it parents the document to the box, installs a QPlainTextDocumentLayout, copies the current default font and document margin so the text looks the same, and calls setDocument while quiet_ is set, so changed() is not raised. The editor deletes only the document it created itself. A document from an earlier showPrepared would therefore leak, so I keep a QPointer to the previous one and delete it if its parent is this box. Then chunkRow_ takes the prepared row width, which is 0 for an unchunked text. According to the header, the caret should end up at the start.

fits() becomes a plain comparison with a new maxLength(). When free memory is unknown, the fitting length is INT64_MAX. The unsigned quotient is clamped to INT64_MAX before the cast, and the result never drops below kChunkThreshold. That gives fits() the same answers as before, and callers probably use maxLength to warn about a file before reading it.

For dropping, draggedFile returns the local path only when the box is editable and the drag carries exactly one URL that is a local file. dragEnterEvent and dragMoveEvent accept the proposed action in that case, so that the drop event arrives. dropEvent emits fileDropped(path) and inserts nothing. Every other drag, including several files or a read-only box, goes to the QPlainTextEdit handlers unchanged. The header and the new includes have to follow, and the window that runs prepare on a worker and listens for fileDropped still needs a look.

Tests should cover these cases. A text prepared on another thread and shown gives back the same text() and the expected isChunked() state. It emits no changed(), and it leaves the caret at 0. A second showPrepared frees the first prepared document without a crash. maxLength should return the threshold for tiny free memory, free memory divided by kBytesPerCharacter for larger values, and INT64_MAX when free memory is unknown. A drop of one local file emits fileDropped and leaves the text alone, while a read-only box or a two-file drag does not emit it.